Two helpers in the JSON handling, the nesting-depth check and the number-text scanner, each carry their own copy of the logic that tracks whether the scan is inside a string and whether the last character was a backslash escape. Keeping two copies in step is fragile: a fix to string or escape handling in one can easily miss the other, and then they disagree about what counts as outside a string. I want that logic defined once and used by both helpers. What each helper reports must not change.

Right now `nested_too_deep` walks the text with its own `in_string` and `escaped` flags. Outside strings it counts `[` and `{` and returns true as soon as the count reaches `kMaxJsonNesting`. It lowers the count on `]` or `}` only when the count is above zero. `number_texts` repeats the same flag handling. Outside strings, on a `-` or a digit, it takes everything up to the first character not in "0123456789+-.eE" as one number. It then moves `at` to just before that point, so the loop's increment resumes right after the number. The two loops are the same apart from what they do with a character outside a string.

I'll pull the loop into one template, `walk_outside_strings`, which hands each outside-string position to a callback. The callback needs two things the plain loop gave it. It must be able to skip ahead, as the number scanner does, and it must be able to stop early, as the depth check does. So the callback returns the last position it has read, and a sentinel `kStop` (npos) ends the walk. I prefer this to a callback that only gets the character, or to building a list of outside positions first. A character-only callback cannot skip or stop. A list of positions costs memory and loses the early exit on deeply nested input.

The edge cases need checking. npos must never be returned by accident. The number callback returns `end - 1`, or `text.size() - 1` when nothing follows the number, and that is always a real index because `at < text.size()`. The walker then increments it to `text.size()` and exits normally. The quote that opens a string must not reach the callback, so the walker `continue`s after setting `in_string`. The depth callback records `too_deep` before it returns `kStop`, because stopping is its only way to report the result. Neither helper's callers should need to change. Both keep their signatures.

Tests should pin down behaviour that stays the same:
- Depth just below and exactly at `kMaxJsonNesting`.
- Brackets and digits inside strings are ignored, including after an escaped quote such as `"\"["`.
- Extra closing brackets do not drive the depth below zero.
- A number at the very end of the text is captured in full.
- Adjacent numbers separated by commas come out in document order.